Tidy up a few hot paths in the interpreter's evaluation code so they read plainly without changing behaviour. The comment on a call's local slots describes ordering that no longer matches how locals are made. The fast-path check in call evaluation is wrapped awkwardly. The assignment store mixes its `Set` and non-`Set` cases in one tangled condition that is hard to follow and easy to get wrong.

AssignStmt::Store currently tests `isSet || v.IsObject()` under one unlikely branch. Inside that branch it splits again: without `Set` it turns the object into its primitive through `f.rt.Prim`, and with `Set` it raises `err::ObjectRequired` if the dereferenced value is not an object. The behaviour is right, but the reader has to reverse-engineer two distinct rules from one merged condition. I want two sibling branches instead, each marked unlikely. The `isSet` branch does only the object check, and the `else if v.IsObject()` branch does only the conversion. Semantics stay identical: with `Set` and an object, nothing is converted; with `Set` and a non-object, it raises; without `Set` and an object, it converts; otherwise it falls through. It is worth noting that the `Set` check uses `Deref()` while the conversion test uses `IsObject()` on the raw value. I keep that asymmetry exactly as it is.

In CallExpr::Eval I pull `NameRef::Kind::Global` into a local constant so the `__builtin_expect` condition fits on one line. I also add a short comment saying the script-procedure call is the expected path. The LocalSlots comment gets trimmed to what is still true: parameters come first. Existing tests covering `Set` with non-objects, plain assignment of objects, and procedure calls should pass unchanged. Nothing else needs to move.